Taking a text element's bounds costs two full text layouts whenever the box width and the unlimited width each need measuring. The second layout, on lines that do not wrap, serves only to check whether a single line should keep its whole width. A wrapped text that gets taller should skip it. The results must stay the same, since bounds are taken often: when drawing, extent-taking, grid filing and culling.

Today `bounds` always asks `measuredSize` twice: once at infinity and once at the frame width. Each call that misses the cache runs `TextBoxSize`, which is a full QTextLayout pass. The unlimited size is used only to widen one unwrapped line to its full width, and that needs equal heights. If the boxed layout already shows that lines wrapped and the box grew taller, the unlimited measurement cannot change the result. I have `TextBoxSize` report how the boxed size compares with the unwrapped one, taken from the same layout, and I keep that result in `Measured` next to `boxed`. When it says nothing wraps, the boxed size is also the unlimited size, so I cache it that way too. The cache already clears `boxed` when the width changes, and the wrap result I keep with it is written again whenever `boxed` is measured, so it needs no reset of its own.

The hard case is proving "taller" without running the second layout. I count paragraphs by line separators. If every line has the same ascent, descent, leading and height, the unwrapped height is that many lines, and a rounded-up sum below the boxed height means `kLower`. Otherwise I answer `kUnknown` and `bounds` falls back to measuring unlimited, as it does now. A mixed-size line, or lines under a point tall, must never be reported as taller. Tests should check three things: bounds come out the same for one-line, wrapped and mixed-font texts; no layout is run at unlimited width for uniform wrapped text; and a non-wrapping boxed measure fills the unlimited cache.